Each command of the command-line tool checks a typed dictionary name its own way. The update command allows one character set. Another command allows a different set and may add ".lex". Select, details and delete do no check at all, so they go straight to lookup. The wording of the error also varies from command to command. Every command should follow one rule for dictionary names. A bad name should be refused as a usage error before any work starts, with one consistent message that names the offending input.

Right now `ProgramSession::findByName` builds its file name by itself. It lowercases `namePart(name)` with a local `lowerCase` helper and appends ".lex" when `extensionOf` does not already give "lex". It puts no limit on the characters in the name. The checks that do exist live in other files and do not agree. One `validDictionaryName` accepts `dictionaryNameKeyAllowed` characters plus dots. Another accepts its own list, which includes '$', and strips ".lex". So the same name can be refused by one command and accepted by another, or go unchecked altogether. The root problem is that no single function says what a dictionary name is.

I'll let `dictionaryFileName` be that single rule. It returns an empty string when the name breaks the rule and can fill in a refusal reason. `findByName` will call it and return nullptr on an empty result, so the lookup path follows the same rule as the front-door check, and the header comment should say so. I'll also add `dictionaryNamesAccepted`, which checks a list of names. For the first bad one it prints "zantric-cli: NAME: " followed by the refusal, then returns false. Callers turn false into `kExitUsage` before they build a `ProgramSession`. Select, details, delete, update and the name checks in the other file all switch to it, and both old `validDictionaryName` copies go away. Because the typed name is user input echoed to stderr, it goes through `shownText(stderr, …)`, as the other output now does. I'm also inlining the `programFolder` temporary in the constructor while I'm in the file.

Tests should cover several things. A bad name gives the usage exit status and leaves nothing touched, since the check runs before any session starts. With several names, only the first bad one is reported. "english" and "English.lex" resolve to the same entry. The error text matches across commands.